The updater now keeps a download in a private file and wants to check the bytes it already has in memory. Reading the version note of an ELF file only works from a path today. The updater needs that version text straight from memory, so that the version it compares is taken from the same bytes it checked and hands over.

At present `readElfVersionNote` opens the file, maps it, and then does all of the note work on the mapped view. It calls `findElfVersionNote`, slices the descriptor by `descOffset` and `descSize`, cuts it at the first zero byte, and decodes the result as UTF-8. Nothing can reach that logic without a path. The updater is moving to a private file that exposes its bytes, and `isNewer(bytes)` will need the version from those bytes. So I split the byte-level part into `elfVersionNoteOf(QByteArrayView)`, declared next to the path version in the header. `readElfVersionNote` shrinks to open and map, then calls the new function. I do not reread the file by path, because that would defeat the point of checking the exact bytes in hand. The same split is happening for `checkUpdateSignature`.

Behaviour stays the same. A missing note gives nullopt, text is trimmed at the first NUL, and an empty or unmappable file still returns nullopt in the path version. A test should show that both functions agree on the same ELF, that both trim at an embedded zero byte, and that both return nullopt for non-ELF bytes.